Destroying a parsed JSON value, such as a config file or a package.json manifest, goes through the JSON library's destructor, and that destructor allocates memory. If memory has already run out, merely dropping the value can fail. Parsed values should be freed without allocating, whatever their size or nesting.

`load_config_file` and `discover_config` keep the result of `parse_json` in a `std::optional<Json>`. They test it as a bool, dereference it for `find_section`, and call `find`/`end` on it. When it goes out of scope, the library's destructor runs, and that destructor allocates. I am changing `parse_json` to return an owning `ParsedJson` that empties containers innermost-first, so nothing allocates on the way down. Both call sites here, and every other caller, switch to that type. Calling a free routine by hand at each early return would be fragile; an owning type covers every path.

`ParsedJson` has to keep the optional-like surface: a bool test, `*`, `->`, and `has_value`. Then these bodies stay as they are. The iterator from `find` in `discover_config` is still valid, because `value` owns the tree for the whole scope. Tests should pin down three things: freeing leaves the allocation count unchanged for wide and maximally deep values, error texts keep their line and column, and the last of a repeated key wins.